Three things in the PDF report window need fixing. The variables graph appears with no title, though the same graph in the LaTeX export carries the page's title; the report should show that title, in bold, just above the image, and show neither when there is no graph. Pressing "Test" rebuilds the report and can wipe out text the user typed, pasted or formatted in the editor; it should ask first and keep the edits unless the user agrees. A write error should name the file that failed, not give a generic message.

The report is built by ConstruitRapport from a TchoixLatex and a context object that supplies images through callbacks such as imageVariab. The LaTeX export already gives the variables picture a title, written as title={…} on the pgfplots picture. The report places only the image block, so the two outputs of the same document disagree. I want the context to provide the graph's title alongside its image. ConstruitRapport should then emit a bold title block followed by the image block. When the image callback returns a null QImage, the graph is skipped, and the title must be skipped with it. A title sitting over nothing is worse than no title.

In the unit test, with Grandeurs and the model unchecked, the document should hold exactly two blocks: the title as a bold Tbloc and "[image]". After imageVariab is swapped for one returning QImage(), Blocs(doc) should be empty. The window-level test in the other suite checks the same thing against Pendule.mw3. It confirms that the block before the object-replacement character carries the page title in bold and that this text matches what the .tex file gets.

The "Test" button is the riskier part. As far as I can tell, TestBtnClick now probably regenerates the editor's content from the document with no check. An earlier test already covers the case where changing a shared box asks for a new test, so rebuilding on demand is expected. What is missing is protection for hand edits. The new rule is this: if the editor differs from what the last build produced, ask a question (a Question_ dialog carrying a new constmes message), keep the editor untouched on No, and rebuild on Yes. If nothing changed since the last build, ask nothing.

The important edge case is how to detect a change. Comparing plain text would miss an edit that is only formatting, such as selecting everything and applying italics. So the check has to look at the rich content or rely on the document's modified state, not only at toPlainText. I pin this down with three separate edits run through the same loop. First, a paste of 150 clipboard lines at the end, large enough to spill onto more pages. Second, typed keystrokes through QTest::keyClicks, so the editor's real input path is used rather than a programmatic insert. Third, italics via the format toolbar's second action. On No, the editor's toHtml must equal exactly what it was before. On Yes, the plain text must be the original report again, with none of the pasted lines left. The dialog count is 1 after No and 2 after Yes, which proves the question is asked once per press. Each iteration starts from a rebuilt report, so a stale baseline would show up on the next edit. I also guard each edit by asserting that the HTML actually differs from an empty QTextEdit's.

The write error change is simpler. The message becomes "Erreur d'écriture du fichier " followed by the full path, so the test compares against that string built from dossier.filePath("absent/rapport.pdf") instead of the bare constant. Other writers change the same way: the LaTeX export test, and a window test that runs every save and export into a missing folder. Any caller that still compares against erEcritureFichier alone will need a look.

In this file the test needs QClipboard, QTest and <functional> for the list of edit lambdas. I also capture a screenshot of the form after the loop for the documentation images.